The Open, Import and Save As dialogs give no readable file type. Their filters show only a bare extension. The Open panel also allows choosing any directory, just so that project packages, which are folders, can be picked. I want the filters to read "Halcyra Project" and "MS Project XML Document". I also want a project package to be handled as a single document in both the open and save panels, and I want those two panels to behave the same.

Right now openDocument builds its own FilePanel with the "Open" title and the package extension. It sets canChooseDirectories to true because packages are folders, and that lets a user pick any folder, not just a project. DMProjectDocument::saveAs builds a second panel by hand with the same extension list but without that flag, so the two panels already differ. importDocument sets only the xml extension. None of the three sets a type description. FilePanel seems to offer typeDescription and packageExtensions, so I'll mark the project extension as a package and stop allowing arbitrary directories.

To keep open and save consistent, I'll add a static DMDocumentController::projectFilePanel(title). It fills in the title, the extensions, the description and the package extension. openDocument then turns on multiple selection, and saveAs adds proposedName and directory. The header needs to include DMModalUI.h so it can return FilePanel by value. Import keeps its own panel because it isn't about packages.

A test should check a few things. A .hy2 folder must be selectable as one item and not opened into. A plain folder must no longer be accepted by Open. Save As must still fill in the proposed name and directory. Whether DMModalUI turns packageExtensions into real package behaviour on each platform still needs checking.